The screenshot test for the main window and setup dialog renders the main window with an empty reflector list, so the generated documentation image does not show what a real user sees once YSF hosts are available. It also points both windows at a hard-coded /tmp ini path shared with anything else on the machine. I want the screenshot to show a populated reflector list with a previously chosen reflector selected, built from an isolated throwaway configuration location, so the images are representative and the test does not depend on or pollute /tmp.

Right now the MainWindowAndSetupDialog test builds a config::Config in memory and hands MainWindow and SetupDialog the literal path "/tmp/tarnvale.ini". Nothing supplies a YSF host list, so the reflector combo in main_window.png comes out empty. The windows probably locate their data relative to the ini path, most likely a data folder beside it, so the fix is to give them a real directory that contains one. I need to check how MainWindow resolves the hosts file before relying on "data/YSFHosts.txt" next to the ini.

I'll create a QTemporaryDir, assert that it is valid, make a data subfolder, and write a small YSFHosts.txt in semicolon-separated form: id, name, description, address, port. The addresses come from the 192.0.2.x documentation range. The ini path becomes tarnvale.ini inside that directory, and I'll pass the same path to SetupDialog so both windows share the location. Setting "ysf"/"last_reflector_id" to "20202" should make the combo preselect RIO-PLATA, which shows the restore-last-reflector behaviour in the image. This needs QFile included. The file is written in its own scope so it is flushed and closed before MainWindow reads it.

Using a temporary directory rather than writing into /tmp keeps runs isolated and cleans up on its own. The test should assert every setup step (valid dir, mkpath, open) so a failure shows up at that step and not as a silently empty screenshot. It could also check that the reflector combo holds four entries with 20202 selected. Whether the loader expects a header or a trailing newline still needs a look.